On a Linux desktop home, the uninstaller's application list comes up empty or useless. The catalogue only understands macOS-style application bundles, and with no application index it falls back to walking folders that a Linux home does not use that way. Installed applications should appear there, each with its proper display name, its icon and the size of what it owns, so Linux users can review and remove software the same way macOS-layout users already can. Nothing should change for a macOS-layout home.

In buildCatalogue the catalogue takes index_ under the lock, and if it is null it never asks an index and goes straight to the folder walk. index_ is probably null by default, since ApplicationIndex says this platform has none. On a Linux home that means no applications are found. The desktop entries are the natural index there, so when no index has been injected and layout::current() reports HomeLayout::Linux, I'll create a DesktopEntryIndex. An index that has been set explicitly still wins, which keeps tests and callers that inject their own index working.

itemsFromIndex assumes every record is a bundle. It drops any record whose path without its extension still contains ".app", reads bundle info to get the icon, names the item after the last path component, and computes the directory size when the recorded size is zero. None of that fits a ".desktop" file. The ".app" test can wrongly drop an entry whose id happens to contain that text, and a bundle-style icon or directory size of the entry file would be meaningless. So I branch on the extension being "desktop". For entries I skip the ".app" test and take the icon reference, the display name and the recorded size straight from the record, defaulting the size to 0. That needs the new icon field on IndexedApplication. The user-Library exclusion, version and last-opened handling stay shared.

A test should pin down several things. On a Linux layout with no injected index, desktop-entry records become items carrying displayName, icon and size. A desktop id containing ".app" is kept. A missing size gives 0 rather than a directory walk. Bundle records behave exactly as before. I still need to look at whether the isInside(library) check makes sense on Linux paths.